Drag sets in the table store don't fully own their source and target lists. A newly created set with no prototype has no source or target owner set, so it shows no lists. Edits to loaded source and target rows are never written back, and deleting a set leaves its source and target rows behind. A derived set that stops inheriting a list column still reads the prototype's rows if the column names the prototype. A set should own its own lists: saving should persist both, and deleting should remove only the rows it owns.

Today `TxDrag::CreateNew` creates the record, reloads it and returns it. It never touches the owner columns. `GetSourceOwnerID` and `GetTargetOwnerID` read the raw column with `GetInt`. `LoadSources` and `LoadTargets` fill a local `LxListRecord`, turn it into `sources_` and `targets_`, and then throw the rows away. There is no `Save` or `Delete` override. Saving a set writes only its own row, and deleting it leaves every row in `kSourceTable` and `kTargetTable` that points at it.

The first fix is ownership at creation. When `parent_id` is 0 and the set got a real ID, I set both `kSourceOwnerIDField` and `kTargetOwnerIDField` to the set's own ID and save. A derived set keeps inheriting the prototype's lists, so it is left alone. Reading the owner must respect inheritance. A new `OwnerOf` takes `GetInheritedValue` when the field is inherited and `GetValue` otherwise. The two getters go through it, so a derived set reports the prototype's ID.

Which rows a list loads is a separate question from what the column holds. In the table store, a column the set doesn't inherit means the list is the set's own, whatever ID sits in the column. A derived set that copies the prototype's ID into an un-inherited column must read its own (possibly empty) rows, not the prototype's. So `ListOwner` returns `ID()` in that case and falls back to `OwnerOf` otherwise. The packed store keeps using the column value, since I don't want to change how packed data resolves.

To write rows back, the loaded rows have to outlive the load. I keep them as members, `source_rows_` and `target_rows_`, clear them in `SetUpKind` and at the start of each load, and expose them through `SourceRows` and `TargetRows` so callers can edit them. `Save` writes both lists with `SaveChildRows` against their tables, then calls `TxObject::Save`, then reloads both lists so the parsed entries match what was stored. `Delete` calls `DeleteOwnedRows` on both tables for `ID()` before deleting the row itself. Only rows whose owner is this set go; rows owned by other IDs must stay. Both overrides return immediately in the packed store, which skips the base save and delete too. That matches the header comment that they are table-store only. The new include for row queries is probably what provides `DeleteOwnedRows`, and I still need to check that. The header needs the new members, the declarations, and a field-definition include.

Edge cases: if creation fails and the ID is 0, the owner columns are not written. If `Loader()` returns null, `Save` skips the child rows but still saves the object. If the owner is at most 0, the loads still exit early after clearing, so stale rows never linger in the members.

The test should check several things. A created set stores its own ID in both owner columns. Reload picks up only rows owned by that ID, not rows owned by another ID. Editing a name in `SourceRows` and in `TargetRows` and then saving persists to `data52a` and `data52b`. A derived set reports the prototype as its source owner and sees the prototype's source. Once its source column is un-inherited, it sees no sources even with the prototype's ID in the column, while it still sees the inherited target. Deleting the set removes its row and its own list rows, and leaves the other owner's rows in place.